Every journaled change reads back from the database file the old image of each region it is about to overwrite, including the header. Often the manager already knows those bytes: it has just read the header under the lock, and the pages a commit overwrites were usually written by this manager's own previous commit. The extra reads slow down every commit, and the cost grows with commit size. Commits should take old images from memory whenever the file is known to still hold them, and the journal and its crash recovery must behave exactly as they do now.

Today FinishCapture builds one journal record per gathered block. When a block carries no old image of its own, it allocates a zeroed buffer and reads up to the current file size from disk. That includes the header area, although BeginCapture runs after the header has been read under the lock and already holds header_.State. The first saving is to encode header_ into the Capture when the change begins, as header_before. The header record can then take that image whenever its start is offset_to_db_header_ and its length matches.

Pages are harder. I plan to keep, after a commit finishes (is_commit, after the journal is invalidated), the bytes of the pages that commit wrote, keyed by file offset, together with the header state at that moment. A later commit can use one of those images only while the state shows no commit has come between. A torn commit that was undone restores the pages with state + 2, so RecentImage probably has to accept that case as well. I keep only pages the commit wrote whole, listed in recent_pages_, and not every block. Releases and free space map edits also happen in small changes, which leave the state unchanged, so a cached image of those regions could be stale without the state showing it. The same staleness risk is why I don't simply cache every write. Any size mismatch falls back to reading the file. The cache is cleared on create, open and close. I still need to make sure recent_pages_ is filled from the commit's written pages.

Tests should check that the journal's old images match the file byte for byte. They should cover a commit after another process committed, a commit after a small change touched a free space map, a commit after a torn commit was undone, and a commit after a reopen.